Tests that point the client at a temporary service clear the service address variable when they finish. Every test after them then falls back to the default address, so usage events from a test run can reach a service that the user is running at that address. Tests should start with an address of their own and return to it after each temporary change, never to the default. The tests should also confirm that event posts carry no Origin or Referer header, because the service refuses requests that name another site.

Today every helper or test that sets LUMO_SERVICE_URL ends with qunsetenv. That includes the loopback and fake servers, ServiceRunner, and several window and version-check tests. After that, WebRequest::BaseUrl falls back to the built-in default. Any later test that records an event without setting its own address, such as a window reporting itself, then posts to whatever listens there. That could be a developer's real service. The cause is treating "unset" as the clean state.

I want one shared helper, RestoreServiceUrl in a small header, that puts the variable back to a test-only value, LUMO_TEST_SERVICE_URL, instead of removing it. Every teardown that now calls qunsetenv switches to it. Saving and restoring per test would be a possible alternative, but it still depends on how the run began. A fixed test value means every test starts from the same place. BaseUrlFollowsTheEnvironment still has to unset the variable to check the fallback, so it restores afterwards. AnUnreachableServiceIsSilent restores too. I still need to check how the run sets the variable before the first test, probably through the test environment or main. A new test, TestsStartWithTheirOwnAddress, should pin this: the variable equals the test value, and BaseUrl is not the default.

While I am in the RecordLog byte-for-byte test, I want to check that posts carry neither Origin nor Referer. The service rejects cross-site requests, so the loopback server needs to note whether either header was present.